At the end of a collect run, the search conditions that the run log and the run report list are built twice. The log writer builds them, and then the report writer builds them again from the same conditions and brand text. The two files are meant to describe the same run in the same words, so they should come from one listing, made once. Right now a change to one call site could make them drift apart without anyone noticing. Behaviour and output should otherwise stay exactly as they are.

Today EndRunOutputs writes the workbook if there is one and the CSV is whole, sets end.summary, and then calls WriteLogOf. Later it calls WriteReportOf, but only when outputs.report is set and the CSV is whole. Each of the two writers calls ReportConditions(outputs.conditions, outputs.brandText) on its own. WriteLogOf hands the result to RunLogBlockOf. WriteReportOf passes it, as a temporary, straight into WriteRunReportOfCsv. Nothing between the two calls changes outputs, so the second call rebuilds exactly what the first one built. The duplication is harmless today, but the log and the report are supposed to agree, and nothing in the code ties them together.

My plan is to build the rows once in EndRunOutputs and give them to both writers. I'll name the type, a vector of string pairs, as ConditionRows. I'm assuming ReportConditions returns that type, and I need to check its declaration so the alias matches it exactly. WriteLogOf takes the rows by const reference, because RunLogBlockOf only reads them, or at least it is called that way. WriteReportOf takes them by value, and I move them in, because the report is the last thing to use them and WriteRunReportOfCsv already takes a temporary there. I could compute the rows inside WriteLogOf and return them, but that mixes two jobs. Storing them on RunEnd would make them outlive the write for no reason. Both helpers are file-local, so their new signatures touch nothing else. I also need `<utility>` for std::move and std::pair, and `<vector>`.

There is one edge case. The rows are now built even when there is no report, or when the CSV is not whole. The log always needed them, though, so no extra work appears. The move happens only on the report branch, and nothing reads conditions after it. Inside WriteReportOf, the local c is still needed for saveImages and imageDir, so it stays.

A test should run a collect with both the log and the report enabled, and check that the conditions section of each file is unchanged from before. It should check that the two sections match each other, including the brand text. A second case should run with the report disabled or the CSV broken, and check that the log still lists its conditions.